The oracle command wires the prediction engine to playback through a global link just to write oracle targets. The prediction interface is dropping that hidden coupling to the playback side. Oracle targets should be computed from an explicitly given accompaniment range, so the command keeps producing the same output without the app-level prediction glue.

Right now cmd_oracle includes app/playback_prediction.h and calls connect_prediction_to_playback() before set_accomp_range and oracle_targets. The only reason is that oracle_targets takes the first note as an argument and reads the last one from shared state. The prediction header is being reworked so that recalc and enter_and_recalc take cur_accomp and last_accomp and return a RECALC instead of handing results to a playback link. oracle_targets now takes both ends of the range, first and last. So in the oracle command I drop the include and the connect call, and pass rate_control.last_accomp next to rate_control.first_accomp. set_accomp_range runs first, so both values are already set. I don't add a new link in its place, because the range is the only input it needs.

The edge case to keep is the inclusive upper bound. Every note from first to last gets its posterior mean, as before. Other callers of oracle_targets and of the app-level connect function probably need the same update, and I still need to check them. A test should pin down that the oracle run writes targets for exactly the notes in the range, including the last.